The scripted walkthrough stalls after it picks the simulated camera. It waits up to 60 seconds for the app's Ready state, and that state needs a valid calibration that only the later calibration run produces. The script should instead move on once the Moon is found and calibration is offered.

Right now, after clicking the simulated camera item, the script enters a wait labelled "Ready (camera connected, Moon found)" with a 60-second budget. It advances to pressGuide only when AppState is Ready. As the task says, the engine reaches Ready only with a valid calibration, and calibration happens later in this same run, so on a fresh start that wait can't be met. The condition is wrong, not the timeout.

What I actually want to know is whether the user could press Calibrate. So I accept Detecting or Ready, plus a snapshot detection that passes isAccepted against configuration.confidenceThreshold, plus the model reporting ControlKind::calibrate as enabled. Checking the state alone would let the script move on before the Moon is accepted. Checking that the control is enabled ties the step to what the UI offers. Keeping Ready in the set covers a run that already has a stored calibration. I'll relabel the wait as the Moon being found and print a "ready" line when it passes. A test run should reach pressGuide from a fresh, uncalibrated state with no timeout.